Unplugging the camera while a preview runs and captures are issued from other threads can go wrong. A recovery on the preview thread closes and reopens the driver node, and other threads can observe or use it half-way through. Capture from any thread should recover cleanly and leave the camera in step.

Today DriverChannel's Open and Close change node_ and claim_ without holding ioLock_. IsOpen, RendersOnReader and NodeNumber are inline header accessors that read those pointers with no lock at all. Recover on the preview thread does Close, then Open, then restore. Meanwhile a capture in GetRawData16or8Bits or GetRawDataEx checks IsOpen before it takes the I/O lock. So it can see a node that is about to vanish, or start its own Recover at the same time. I want Open and Close to take ioLock_, and the three accessors to move out of line and take it too, which makes ioLock_ mutable.

Because IoMutex is re-entrant for the holding thread, Recover can hold the lock across the whole close/reopen/restore step. The capture paths can also take it before the IsOpen check and still call Recover and the channel methods. A lighter atomic flag would not make the recovery sequence a single step. The test should unplug and replug repeatedly under a running preview with two capture threads. After that, stopping the preview should succeed and the camera should be in step.